The playground runs its own copy of tagfmt's file steps after the text is read: the NUL check, formatting, the unchanged test and the CR LF conversion. The file job and the check mode each have their own copy as well, and the copies already differ. The playground looks for NUL with a plain byte search and always does a full normalised comparison. The playground should reach the same verdict, messages and output text as the real tool for any input, and stay that way as the tool changes.

Today `runPageJob` first searches for a NUL with `memchr` and stops with "-> contains a NUL byte, not changed". Unless `lineEndsOnly` is set, it calls `formatText` into a local `work` buffer. It pushes every nesting fault as a message, says "-> no memory" on `kTooLarge`, and adds notes on `kFailed`. It returns on anything but `kSound`. Then it decides "unchanged" with `normalisedEquals(text, input)` and, if the text changed, fills `result.text` with `normaliseLineEnds(text)`. The file job in `runJob` and `checkText` do the same things in their own way. They use `examineText` for the NUL and CR LF shape, and an `allCrLf` shortcut when the text never left the original buffer. Three hand-kept copies drift, and the playground is the one most likely to disagree with what a real run would write.

I am moving all of it into a single routine in `driver/tidy_text.h`. It takes the input, options, the open sequence counter, an output string and the fault list, and returns one outcome: NUL, faults, too large, already tidy, or changed. The playground then only maps each outcome to its messages. On a change it moves the tidied string into `result.text` and keeps the existing `lineEndsOnly` gate on the closing notes. I prefer this to patching the playground's `memchr` and comparison to match the others. Patching would leave three copies to keep in step, while one shared routine keeps the file job's in-place CR LF handling in one spot. The `<cstring>` and `line_ends.h` includes go away, and the check mode and file job switch over to the same routine.

One edge case: the playground now prints fault lines only for the faults outcome, so I should check whether `formatText` ever returns faults beside a sound verdict. With `lineEndsOnly` set, formatting is skipped and only line ends count. Tests should run the same inputs through the playground and the check mode and expect matching states for NUL, nesting faults, too-large, already tidy CR LF, LF-only input in `lineEndsOnly` mode, and a changed text that comes back with CR LF.